When a file from an archive is viewed, it currently opens in Notepad on Windows, and elsewhere in whatever program the desktop links to that file type. Archive members are untrusted, so they should open only in the program's own read-only text window. That window should appear over the archive viewer without blocking it.

Right now, LaunchTextViewer starts NOTEPAD.EXE detached on Windows. On other systems it passes the path to QDesktopServices::openUrl, which hands a member extracted from an untrusted archive to whatever the desktop has registered for its type. That second path is the problem. Notepad is also a separate process outside our control. I'll replace both with our own read-only member text window, ShowMemberText. I won't keep openUrl as a fallback, because that is exactly what has to go. The window needs a parent. The call usually comes from the modal archive viewer, so I take QApplication::activeModalWidget() and fall back to activeWindow(). That way both windows stay usable. OpenLocalFile and the QProcess and QUrl includes are no longer needed.

The header comments need updating. That covers the Launcher seam description, SetLauncher's nullptr meaning, which now restores the program's own windows, and the LaunchTextViewer contract. Tests go through the Launcher seam, so recording still works. A test should check that with no launcher installed, the path opens in our own window and nothing is handed to the desktop.